Radio groups on panels are only half done. A group can take and report a value, but choosing a button does not run that button's actions, does not record, does not hand over lock texts between buttons, shows no tool tips, and cannot be reset to its default. It also behaves differently from the combo box, which already offers all of this. Hexadecimal button values do not match their decimal form, and an empty group gives no clear "no button" index. Radio groups should behave like every other value element on a panel, so panels can use them freely.

Today ButtonGroup is a QButtonGroup that derives straight from ActiveElement. It does only what the panel reader needs. addRadioButton gives each button an id equal to the number of buttons already in the group, stores a value in the "userData" property, and keeps two hashes between label and button. setValue, loadValue and value cover keywords 0, 1, 2 and 4. storedValueText returns a plain m_storedValue string, initialize does nothing, and the element properties are handled locally. The comment already says that a fuller radio-group element is meant to add locks, actions, recording and tool tips. Those pieces are what is missing.

The cause is plain: the group never reacts when the checked button changes. No slot takes the button clicked or toggled, so nothing runs the per-button "data" actions and nothing sends or releases the per-button "locks". The combo box now derives from ValueElement and gets stored values, defaults, lock application, keyword 3 (the value shifted by "lsb") and reference resolution from it. I will move ButtonGroup onto ValueElement too and mirror the combo box's shape: indexFromText with keywords 0, 1 and 2 that resolves references first, sendData and runSendData, valueChanged and valueChangedByUser, sendLocks and emitSendLock as invokables, and part of its selected and unselected signals. The local element-property overrides probably go away because ValueElement supplies them, but that needs a check. I prefer this to keeping a separate completing class on top, because the combo box shows the shared base already holds the value-element plumbing, and two copies of it would drift apart.

There are differences I have to respect. A group is not a widget, so updateToolTip has to push the group's tool tip onto every button, and enable has to reach every button. While the group is locked, an enable request should only be remembered in an enabled flag and applied later. QButtonGroup reports the unchecked button as well as the checked one, so valueChanged must ignore the button that went off. When the choice moves, the order is: the new button's "selected" actions, then the old one's "unselected" actions, then release the old locks and send the new ones. currentIndex records the old button for this. Actions can tear down the panel, so runSendData must return false once the group is gone and the caller must stop there, as the combo box does.

Edge cases. A value written as a number literal should compare as its decimal number, so "0x10" matches 16; buttonValue reports the decimal text and indexOfUserData compares that way. Labels fall back to the button text, both for labelOf and for indexOfLabel. Keyword 2 with no checked button returns -1 instead of empty text, and an index outside the group gives empty text from buttonValue and buttonLabel. Each button's object name becomes the group name followed by its label, which should make buttons findable by name.

Other parts need attention. applyLocks and the tree branch switch should call sendLocks with the button. The main window probably needs to connect the new signals (selected_sendUSB, selected_recData, unselected_sendUSB) the same way it does for the combo box. Any caller of the old labelOf, which is now private, must move to buttonLabel or indexOfLabel.

A test should pin down: ids 0, 1, 2 in adding order, with the id as default userData; hexadecimal matching; label-to-text fallback; -1 for keyword 2 with nothing checked; keyword 3 shifting by "lsb"; the order of selected, unselected, unlock and lock signals on a change; no signals for the unchecked button's report; and enable while locked being kept until the lock lifts.